The unit tests for the CP1250 conversion and the printf-matching fixed-point formatting have grown long lists of cases, and several of them repeat behaviour that other entries in the same lists already cover. The suite is harder to read and slower to maintain than it needs to be. It should shrink to the smallest set of cases that still pins each distinct behaviour once. That means the letter mappings, symbols, NUL, unmappable characters, each kind of malformed UTF-8, rounding ties, signs of zero, non-finite values and the fast path's limit. No real coverage should be lost.

The CP1250 test feeds toCp1250 a table of UTF-8 inputs and expected bytes. It covers lowercase and uppercase Polish letters, symbols, a tab and CRLF passthrough, an embedded NUL, unmappable characters of several widths, and several kinds of bad input: a lone 0xFF, a lead byte cut at the end, a lead byte followed by a non-continuation, an overlong form, a surrogate and a stray continuation byte. Much of that is repetition. The uppercase letters go through the same table lookup as the lowercase ones, and plain ASCII passthrough is already exercised by the symbol and NUL entries. I keep one case per class: lowercase letters, symbols, NUL, a three-byte and a four-byte unmappable character, a truncated sequence, an overlong form and a surrogate. The dropped invalid-byte cases are probably rejected by the same branches as the ones I keep, but I still need to read the decoder and confirm that 0xFF and a stray continuation byte do not take a separate path.

The FixedPoint edge loop runs twenty values at four precisions against printf. Its comment names what matters: exact binary ties rounding to even, 1.005 lying below its tie, signs of zero, and the fast path's limit. For ties, 0.125 and 2.5 are enough, so 0.375, 3.5, 0.5 and 1.5 repeat them. Infinity and NaN cover the non-finite values. The pair 999999999.995 and 999999999.994999 covers the limit, and 4.9e-324 covers the smallest value. I keep -0.0 and -0.004 for the sign of zero, and 359.6 because it rounds up to 360.

The same trimming fits the other test files, where duplicate argument cases and a redundant negative-byte checksum test go. In those files I also fold the per-test temporary folders into a shared helper. After trimming, I want the remaining cases to still fail if any one behaviour breaks.